The status byte a client reads never reports that a reply is waiting to be read, so the message-available bit always comes back clear. Controllers that poll *STB? or enable a service request on that condition never see it. The byte should report it.

Right now ClientStatus::StatusByte() builds its byte from internal state only. It sets ErrorAvailable when errors_ is non-empty and probably sets the event summary and request service bits from the events and enables. Nothing in ClientStatus knows whether an output reply is queued, so bit 0x10 (MAV) is never set. Users who enable it through *SRE get no service request either. Whether a reply is pending lives with whoever owns the output queue, not with the status object.

So I'd rather not mirror queue state inside ClientStatus. I'll pass it in as a bool on each call and start the byte from MessageAvailable when it is true. Defaulting the bool to false keeps existing callers compiling with unchanged results. The *STB? handler and any serial-poll path still need checking, so they pass the real queue state. I also need to confirm the RQS logic masks the final byte with service_enable after MAV is folded in. A test should check that the byte shows 0x10 only when a reply is pending, that with MAV enabled in service_enable it raises RequestService, and that without a pending reply the result is unchanged.